Bulk keyword imports spend much of their time checking each keyword against the stored prints one at a time, stalling on memory at every lookup. A chunk also cannot contain a repeated keyword without a redundant table scan. Imports into SQLite and Postgres should deduplicate faster while giving the same added and duplicate counts.

Today `insert` calls `contains`, which walks every stored `Run` (a range lookup in `starts`, then `lower_bound` over that slice of `prints`), then `m_storedSince`, then `m_batch`, and only then calls `Table::add`. Each keyword waits on cache misses in every run and in the table, one after another. I want a batch form of `insert` that takes a chunk's prints in order and fills a per-keyword flag. While it handles keyword i, it prefetches the `starts` entry for a print further ahead (`Far`) and the run slice and table slot for a nearer one (`Near`), so those loads overlap. For that, the range computation and the per-run search move into `Run::range` and `Run::contains`, and `Table` gets `slotOf`.

Taking prints strictly in order keeps "an earlier one in the chunk counts" intact. For this, `Table::add` must report whether the print was already there, both for the zero print (using `std::exchange` on `m_holdsZero`) and during probing. That lets `insert` skip the separate `m_batch.contains` scan. `slotOf` must return null on an empty table, and `__builtin_prefetch` accepts a null pointer. The SQLite and Postgres `addChunk` callers have to collect prints first and then read the flags. Tests should check that a keyword repeated within a chunk counts once as added and once as duplicate, that the zero print behaves the same, and that the batch results match one-at-a-time `insert`.